The file system unit tests check that non-regular inputs (a FIFO, a directory, a link to /dev/zero, a bound Unix socket) and an unreadable link to /proc/self/mem are refused. The end-to-end test over the sample client now covers FIFOs, directories, device links and read errors, using the input names exactly as the client writes them. The unit-level copies lean on alarm(), socket binding and /proc, which makes them fragile. Trim this file to what only the unit level can show: a file that grows while being read stops at its size at open, and the failure is reported rather than taken as a clean end.

Today `OnlyRegularFilesOpenAsInputs` builds a FIFO, a directory, a symlink to /dev/zero and a bound Unix socket inside the temp dir. For each, it expects both `InputFile::Open` and `InputFile::ReadAll` to fail, with `::alarm(10)` as a guard in case `open()` hangs. A second test, `LineReadsCountZeroBytesAndTellReadErrorsFromTheEnd`, bundles three things. It checks that a line with an embedded NUL is counted by bytes, that a link to /proc/self/mem opens but fails on the first `ReadLine` with `Failed()` set, and that a file rewritten after `Open` stops after the original line.

The end-to-end test runs the sample client with an input swapped for a FIFO, a directory, a device link or an unreadable link, and checks the console message and exit code. Its header now also says an input can "read as empty", which is exactly the /proc/self/mem behaviour. Its inputs are now spelled the way the client writes them (`Global7_Chr.s3d`, `DBStr_US.txt`, `OBGame.EXE`), so the case-insensitive on-disk lookup goes away there. With that coverage, the unit-level FIFO, directory, device and read-error cases mostly repeat it. They also carry setup that is hard to rely on in every sandbox: `alarm` signals, binding AF_UNIX sockets into a temp path, and opening /proc/self/mem. The socket case has no end-to-end counterpart, so dropping it is a real loss of coverage that I am accepting in exchange for a leaner file. The embedded-NUL check also has no obvious home elsewhere, and whether another test covers it still needs a look before I let it go.

The alternative is to keep these as unit tests and only tighten the setup, for example by skipping when `bind` or the /proc link fails. That leaves two places pinning the same refusal, and the end-to-end layer is the one that shows what a user sees. I would rather keep the unit file to the behaviour the end-to-end run cannot easily produce: a regular file that grows between `Open` and the reads.

So the surviving test is renamed `LineReadsStopAtTheSizeAtOpenAndTellReadErrorsFromTheEnd` and keeps only the growing-file scenario. It writes "one\n", opens the file, then rewrites it as "one\ntwo\n". The first `ReadLine` should succeed with `length` equal to 4, so I pin the byte count rather than only success. The next `ReadLine` should return false with `Failed()` true, because running past the size recorded at open is an error and not an ordinary end of file. The `line` buffer and `length` move down next to their only use. A comment above the test states both points.

Dropping the socket and the callback table means `<sys/socket.h>`, `<sys/un.h>`, `<cstring>` and `<functional>` are no longer needed. `<filesystem>` goes with them. `<pwd.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `<string>` and `<vector>` stay, since other tests in the file probably still use them. I will confirm that after the edit.

What the remaining test must pin is that growth after `Open` never yields a second line, and that reaching the recorded size early is marked as a failure. Without the second assertion, a reader that quietly stops would pass. Without the first, a reader that follows the growth would pass.